The distractor draw keeps a scan of passing rows between calls and reuses it while the list and the choice maker stay the same. That adds state which must be invalidated correctly. Passing rows should simply be found afresh on every draw, with simpler code.

Today drawDistractorRow takes a DrawFilter that carries a Maker tag, the chooseword and the accept callable. When the bounded random draws all fail, it asks passingRows for the positions in rows 1 to last. passingRows returns mPassingRows if the recordset generation, last, maker and chooseword all match. Otherwise it rescans. That cache only pays off across the five distractors of a deal, yet it depends on rs.generation() changing on every edit and on the key naming every input of the filter. The Maker enum exists only to serve as part of that key.

I will drop the cache. drawDistractorRow will take the accept function directly and scan rows 1 to last inline, reusing d. last stays clamped to between 1 and rows, and an empty result still gives nothing. The scan runs only after the random draws fail, so doing it every time costs little. DrawFilter, Maker, PassingRows, mPassingRows and the vector include in the header go away, and makeSamePrefix and the other makers will pass plain lambdas. Whether rs.generation() still has other users needs a look.

In the test, the assertions after the list edit and across choice makers pinned the cache's invalidation. They probably still hold, but with no kept scan they no longer guard anything specific, so I will remove them. The earlier assertions, the chosen gloss and mDrawPos, still pin the fallback pick.